Several test files each carry their own copy of a small helper that reads a whole file into a string in binary mode. The copies go by different names, among them ReadText, ReadFile, FileText and Bytes, and each one pulls in its own fstream and sstream includes. I want a single shared helper in the common test support that every suite uses to read back what the code under test wrote. The byte-exact comparisons in the tests should stay the same. The goal is less duplication and one obvious way to do this in new tests.

In this private-profile test file, ReadText opens the path with std::ifstream in binary mode, streams rdbuf() into a std::ostringstream, and returns the string. The tests use it to check the exact bytes of Profile.ini after a write. Those checks include "\r\n" line breaks, the file that was cut between "\r" and "\n", values with embedded breaks, doubled quotes, and the file left untouched after refused or failed writes. Binary mode is required here, because any newline translation would break the CRLF expectations.

The same helper appears elsewhere with only the name changed. The settings-file tests have their own ReadText. The text-engine support header has an inline ReadFile inside textengine::test. The password dialog test has FileText. Two app-side fixtures have Bytes() members. Nothing is wrong with any single copy. The trouble is that there are five or more of them, each dragging in its own stream includes, and nothing points a new test at a shared version. The project already keeps test support headers such as support/temp_dir.h with TempDir and CorpusPath under fenwolde::test, so one more header in that directory is the natural place: support/test_paths.h holding fenwolde::test::ReadFileBytes. The name says plainly that it returns the raw bytes.

I could have kept each local name and made it forward to the shared function. That would keep the differing names alive, so instead each file pulls the helper in with a using-declaration and every call site changes to ReadFileBytes. Here that means replacing the ReadText definition with a using, adding the include, and dropping <sstream>, which is only there for the ostringstream. <fstream> has to stay because WriteText still uses std::ofstream. The text-engine header re-exports the function with a using inside textengine::test. That lets test::ReadFileBytes and the using test::ReadFileBytes declarations in the extraction tests resolve, after those files switch from ReadFile. The fixture Bytes() members stay as thin wrappers, since their tests call them with no argument.

The new helper has to behave exactly like the old copies. That means binary mode, the whole file, and no trimming. For a file that is missing it should probably return an empty string the way the rdbuf copy did, although nothing here seems to depend on that case. The symlink test reads the target rather than the link. That is just a path argument, so it does not matter to the helper.

Some nearby cleanups belong to the same work. In one app fixture, SetUp stops making the folder with QDir::mkpath and calls config.WritableProfilePath(). I still need to check that this creates the same folder. That fixture also loses <QDir> and <fstream>, but keeps <sstream>, and I need to confirm something else in it still uses sstream. The sheet support header gains a ShowInSheet template and <memory> along with the include swap.

No new behaviour needs pinning down, since the existing byte-exact assertions are the test. They should all still pass, with the CRLF and partial-break cases mattering most because they would catch any loss of binary mode. The build will also catch any file that still calls an old name or depended on an include that has gone away.